The `package` command gives no sign of life while it builds the monthly or annual report package, which can take a long time. Users should see, on standard error, a line per report as it starts. Standard output should still list only the files produced, so scripts can keep reading it.

Today packageCommand calls reports::package::buildAnnual or reports::package::build and then walks res.parts. Nothing is printed until the whole package is done, and with many reports that looks like a hang. I'll pass a progress callback that takes a done count and a total into both builders. The builders then need that extra parameter, which is probably a std::function that may be left empty for other callers. To name the report that is starting, I'll take the planned list from annualParts() or monthlyParts() and index it by done. The callback then prints "[n/all] caption" to stderr and flushes.

There are edge cases. When done reaches all, or runs past the planned list, I print "concluído" instead of indexing out of range. The output goes to stderr only, so the parts list on stdout stays clean. A test should run the real binary with package and check that stdout holds only the ANEXOS_MENSAIS_ parts, in order.